The console part of the control panel window is harder to follow than it needs to be. The traffic console is created with a raw new and handed the window as its parent, so who owns it is left implicit. Its setup also fills a helper struct one field at a time, and a file full of one-line slots does nothing but pass each call to the console. I want the window to own its console the same plain way it owns its other panels, and the pass-through calls to be visible at a glance. Nothing the user sees should change.

Right now wireConsole builds a TrafficConsole::Parts by assigning each member: window, view, showData, input, clearAfterSend, inputWarning, the two time and track labels, the laser-current pair, the test group and its toggle button, plus two lambdas for elapsed time and log writing. It then calls new TrafficConsole(parts, *board, this). After that the file defines showTrafficLines, update_information, put_send_bytes, debug_message, sendCustomData, textChanged, text_pressedUp, text_pressedDown and testsuite_Show_Hide, and each of them is a single call on trafficConsole. The service, loader and audio-byte wiring follow the same pattern, so I am changing all of them together.

I will make the window hold the console through std::make_unique. Parts gets brace-initialised inline, and the parent argument is dropped, which means the TrafficConsole constructor probably loses its parent parameter too. The forwarding slots become inline bodies in the class declaration, and their out-of-line definitions go away here. Moving them inline means the header can no longer forward-declare these classes: it has to include trafficconsole.h and the other panel headers, both to call members and so that unique_ptr can destroy a complete type. I am choosing this over keeping Qt parent ownership because ownership should be spelled out in the member type, not left to whatever the QObject tree does.

The risky part is the brace list. Aggregate initialisation follows declaration order, so the order I use here (window, view, showData, elapsedMs, logLines, laserCurrentHint, laserCurrent, times, tracks, input, clearAfterSend, inputWarning, testButtons, testButtonsToggle) has to match the struct in trafficconsole.h exactly. Several fields are QWidget pointers of similar kinds, so a swap could still compile and quietly bind the wrong widget. I also still need to check destruction order. The console now dies as a member rather than through the parent, so it must not touch ui widgets or call its lambdas after ui is gone, and the members of Control_Panel need checking for that order. testsuite_Show_Hide has to reappear inline next to the other slots, because its connect in wireConsole still refers to it.

A test should cover several things. Received and sent bytes and debug text still reach the view, but only while "show data" is checked. Typed input still formats, sends and clears when asked. Up and down still recall history. The test-button toggle still shows and hides the group. Closing the window should cause no crash and no double delete.